Dumping a large table from the command line builds the whole CSV text in memory before anything is printed, so memory grows with the table's size. The dump should write rows to standard output as they are read, with byte-for-byte identical output and the calculated columns still correct for every row.

Today `dump` produces the CSV of the stored columns in one piece. Then `appendColumns` walks that text a character at a time, tracking quotes, and splices each row's calculated cells in before the CRLF. So the whole table, and then a second full copy with the extra columns, sits in memory before `main` writes anything. I want this header to let `dump` and `run` take an optional `pxdump::Sink`. When one is given, the listing goes out in pieces as rows are read. With the default empty sink it stays in `Result::output`, so existing callers and tests keep working. That means including `PxDump.h` here.

Rather than post-process text, I'll compute the calculated fields per row through a one-record store that holds the current row, and reuse `pxdump::appendCell` and `numberText` so formatting matches the stored columns exactly. The test needs a few thousand rows. It should check that the output arrives in more than one piece and that each piece stays small. It should also check that the joined pieces equal the buffered output and that each row's calculated values belong to that row, not the previous one.